Several source files each keep their own private copies of "trim whitespace" and "lowercase a string" helpers. They are written differently: some use the locale-aware `std::isspace`/`std::tolower`, and others use a fixed set of blank characters. Proxy environment parsing, NO_PROXY matching, URL parsing, config probing and PowerShell output handling should all trim and lowercase the same way. That keeps their behaviour consistent and removes the repeated code.

In this file, `firstSet` trims each environment value with a local `trim` built on `std::isspace`. It skips values that are blank after trimming and returns the trimmed copy. `noProxyMatches` trims each entry the same way, returns false if it is empty, and true for "*". Otherwise it lowercases the entry with a local `lower` that calls `std::tolower` before the CIDR and host checks. Both helpers depend on the C locale, while other files trim against an explicit `" \t\r\n\f\v"` set. So the same idea can behave differently across the codebase. I want everything to use shared `trimSpace` and `asciiLower` from `core/text.h`. Patching each copy would leave the drift in place. Host names and config keys are ASCII anyway, so lowercasing that ignores the locale is the right meaning.

The URL parser, the PowerShell wrapper, the codex home probe and the config writer get the same replacement. I still need to check whether this file's `<algorithm>` and `<cctype>` includes are needed elsewhere in it. Tests should pin down that whitespace-only env values are skipped, that padded or mixed-case NO_PROXY entries still match, and that "*" still matches everything.